The unrar library and its tests build and run only on Unix today. Extraction holds folders and output files as POSIX file descriptors and relies on openat-style access, so nothing compiles on Windows. We want the extractor, including the DLL interface, to build and work on Windows. Folders must stay pinned while entries are written into them, and behaviour on Unix should not change.

Today DirHandle wraps an int fd. It opens children relative to it with the *at family of calls. OutputFile keeps an int fd_ alongside its folder, its final name and its temporary name. Windows has no openat. A HANDLE to a folder cannot be used as a base for relative opens the way a descriptor can. I could drop the handle and work from path strings alone, but then a folder could be renamed or swapped between the check and the write. That would weaken the confinement the escaping-name tests pin down. So on Windows I keep the folder open as a HANDLE, which stops it from being renamed or replaced. I also keep its full wide path and enter it by that path.

DirHandle gets a void* and std::wstring pair under _WIN32, with its own move constructor, get(), path() and valid(). void* avoids pulling windows.h into the header. The destructor, the move assignment and id() become shared declarations, each implemented per platform. OutputFile swaps fd_ for a void* file_. The .cpp side still needs a look: its closing, its move assignment, and how id() is taken from a HANDLE all need Windows versions. Tests should show that extraction writes every entry below the destination. They should also show that escaping names are refused and that nothing lands outside the destination. Mode and mtime checks do not apply on Windows.